Every Save overwrites the report file, so earlier readings are gone and cannot be compared, plotted or brought back. Operators want each saved reading kept in a history. They want to browse it from the main window, see channels over time, and load an old snapshot back into the entries. The report must still save as it does today. If the history cannot store a reading, the status line should say so.

Today Form1::save builds a PanelState, hands it to WriteReport, and on success sets label5 to savedStatus() and announces the save. Nothing of the state outlives the next Save. I want Form1 to own a HistoryRecorder, created by setHistoryFile(path). The menu gets a History item next to Info. It stays disabled until a database is named, so a window without a history file behaves as it does now. In save I keep the PanelState in a local so the report and the snapshot are the same reading. I record it only after the report is written, and the recorder stores it off the GUI thread.

A history failure must not hide the fact that the report was saved. So historyFailedStatus appends the reason to savedStatus(), and I also set it as the tooltip because the line may be long. I clear that tooltip on each successful save. The historyRecorded and historyFailed signals let tests wait on the outcome. On recorded, an open HistoryWindow refreshes. loadSnapshot fills the entries, date and time as if they were typed. The HistoryWindow is kept in a QPointer, deleted on close and in the destructor. The accessibility test now expects two menu items, with History at index 1.